The only test of system cursors runs without a real display and just checks that a missing cursor file is skipped. Nothing shows that a real cursor file turns into a visible cursor, or that a cursor chosen on a loader thread appears only once the main thread polls.

Today the StartUp test registers "hand" from a path that does not exist. It then asks for "hand" and "arrow", polls once and expects get_cursor_name() to be empty. That proves a missing file is skipped and unknown names are ignored. It never loads a real .cur, and it never calls add_system_cursor or set_cursor from another thread. The threading case matters most, because the cursor has to be applied on the main thread during poll. I am moving the test next to the RealWindow test, which gets a real display under Xvfb. Both tests need the same display setup, so I am pulling it into an open_display helper that returns the reason to skip.

The new test records SDL_GetCursor() after the first poll. It registers the missing file and still expects true. On a loader thread it registers arrow_32bpp.cur from the fuzz corpus and selects "broken", then "hand". After the thread joins, the test checks three things:
- the cursor is unchanged until the next poll;
- the cursor differs after that poll;
- selecting "broken" afterwards leaves "hand" in place.